Ageing and retiring players at season's end is slow in a large world. Every player who leaves a club and was its captain or set-piece taker makes the game rescan the whole player list to pick replacements, and a retirement pass can trigger that many times over. The cost should instead grow with the number of players, not with players times leavers. Clubs must still end up with the same captain and taker the current rule would choose.

Today `sai_do_clube` clears the captaincy or set-piece duty the leaving player held and immediately calls `define_capitao_e_batedor(m, clube)`. That call walks every player looking for the club's starters. `deixa_o_clube` already takes `recontar` so batch callers can skip the squad recount and do it once later. The retirement loop in `envelhece_e_aposenta` probably passes false there, since it calls `conta_elencos` once at the end. The captain choice gets no such deferral, so each retiring captain or taker costs a full scan. I'll give `sai_do_clube` an `escolhe_capitao` flag and have `deixa_o_clube` pass `recontar` into it, so "false" means the caller handles both the recount and the choice. The header comment needs to say that too.

After the recount, the retirement pass collects the clubs whose `capitao` or `batedor` is 0 and hands them to a new multi-club routine. That routine makes one pass over the players, with one pick per club, reusing the same selection logic as the single-club version so the outcome can't drift. Calling the existing per-club function once for each affected club would still rescan everything per club. A club that lost several players should be listed once; the batch routine dedupes anyway. Other callers that pass `recontar = false` still need a look, since they now also owe a captain choice. A test should retire a club's captain and taker in a season pass and check that the new ones match what `define_capitao_e_batedor` picks for that club alone.